Downloads currently run libcurl inside the main program's own process. We want every transfer to happen in a separate helper program instead, so the program itself never loads libcurl, and an abort simply ends that helper rather than reaching into a live transfer. The libcurl code should remain as the helper's transfer engine. The body size cap and the redirect cap, fixed today, should come from each request so the program can pass them to the helper. If libcurl cannot be loaded, the helper must be able to report why.

Right now HttpGet loads libcurl through CurlApi, builds a TCurlMulti, and follows redirects hop by hop through RunHop. Abort support is woven through it. THttpAbortBinding publishes the multi handle and the multi_wakeup pointer to the THttpAbort under its mutex. THttpAbort::Abort sets the flag and wakes the poll. IsAborted is checked once after binding and again after each multi_perform and each poll. The limits are fixed: OnBody refuses data past kHttpMaxBody, RunHop then reports "body over 4 MiB", and the loop stops when result.redirects equals kHttpMaxRedirects.

Once the transfer lives in its own process, none of that abort machinery belongs here. The program-side client can end the helper when the caller aborts, or when the time-out plus a grace period passes. So I am removing the binding, Abort, IsAborted and the abort parameter from RunHop, and renaming the entry point to CurlHttpGet with no abort argument. HttpInit becomes CurlHttpInit. I am adding CurlHttpInitError, which returns CurlLoadError, so the helper can say why libcurl failed to load. ToString and THttpAbort::Abort leave this file. They are probably now defined with the program-side client, but I still need to confirm they are defined exactly once. The public header now belongs to the client, so this file includes its own curl header.

The two caps become request fields, maxBody and maxRedirects, so the helper can be told them over its wire format. I could read request.maxBody directly inside OnBody, but the callbacks only receive the THopState. Storing maxBody there is the smaller change. There is a catch: OnHeader resets the state with st = THopState{} whenever a new status line starts, for example after an interim 1xx response. That reset would quietly restore the default kHttpMaxBody. So I keep maxBody in a local across the reset and copy it back. CurlHttpGet sets st.maxBody from the request before each hop.

Bounds need care. OnBody compares len against st.maxBody - st.body.size(). Data is refused before it is appended, so body.size() never goes past maxBody and the subtraction cannot wrap. A maxBody of zero rejects any body byte, while an empty body still passes. The TooLarge message now states the actual byte limit instead of the hard-coded 4 MiB. For redirects I switch from == to >=. With a per-request value, zero or a negative number must still stop at the first redirect rather than loop until the deadline. The message text still says "more than N redirects". The time-out path, kTimeoutReason, and the CURLE mapping stay as they are. The helper still ends the transfer on its own deadline, and the parent's kill after the grace period is only the backstop.

Beyond this file, the build has to link the helper against this code and keep libcurl out of the main binary. Anything that still calls HttpInit, or passes an abort to the old HttpGet, has to be updated against the new program-side client. Any test that drove abort through the multi wakeup needs to move to the client side.

Tests should pin down several cases. A body exactly at maxBody succeeds, and one byte more gives TooLarge with the new message. A 100 Continue response followed by a final response keeps the request's limit. maxRedirects of zero fails on the first Location header, and a chain of exactly maxRedirects hops still succeeds. Finally, CurlHttpInitError is non-empty when libcurl cannot be found.